When the plugin starts, it always comes up on the first factory program. Users who have a sound they always want to begin with must reload it by hand every session. The plugin should instead load a saved single-program preset from the settings location at start-up. That sound becomes the current edit program and also program 1, with its name and parameter values showing at once. If the file is missing, empty, truncated or not one of our program files, the plugin must ignore it and start on the factory sound as it does today.

Today a fresh processor fills its edit buffer from factory bank 0. The only check the tests make of that is that the first 1024 bytes of the edit program match BankFolder::getFactoryBank(0). Nothing reads a user file at construction time. I want the processor to look for a start-up preset file, probably through something like vantle::settings::getStartupPresetFile() in the settings code. If the file is valid, its record goes into the edit program and into slot 0 of the program bank. Then the parameters and program names have to be refreshed from it, so getProgramName(0) and getParameter reflect the loaded sound and not the factory one.

For the file format I reuse what PluginState::writeProgram already produces rather than inventing a raw-record format. That way a preset saved through the normal single-program path can be dropped in as the start-up sound, and the same header check that protects normal loads applies here. Validation has to be strict, because a bad file at start-up would silently corrupt the initial state. The header comparison (the 23 leading bytes) must reject a foreign file. A truncated file must be rejected, as must an empty one. A missing file means the factory path stays unchanged.

The tests should pin down the happy path and the fallbacks. For the happy path, I build a DSI_Program named "Startup Sound", set level1 to 77 and wrap it with writeProgram. Then the edit program must equal that record, program 0 must be named "Startup Sound   " (padded to 16 characters), and level1 must read 77/127. For the fallbacks, I test a file with one header byte flipped, an unmodified file cut to 1056 bytes, and an empty file. Each of these must leave the edit program equal to factory bank 0. I still need to check that the test base isolates the settings directory so these files do not leak into other tests.